Some tests in the exploration, background and reading-text suites pin incidental details rather than behaviour. Examples are the exact pixel position and width of the exploration search field, exact background pattern pixel counts, and timing tolerances for paging through a text. They also dump reference images. I want these tests dropped so the suites check only what matters and stop breaking on harmless layout or timing changes.

Exploration.Suchfeld builds a CExploration through Feld with targets 1 to 3, distractors 1 to 5, frequency 2 and a 4 by 5 grid, then prepares it. It asserts one stimulus, the PASSIV | TRAINING task, a field rect whose left edge is 25 and whose width is 973 (0.95 of 1024, centred), and a right edge of 973 for the first rectangle. It then saves the back buffer as "exploration_bereit". Most of that checks layout arithmetic tied to a 1024-wide screen, not what the exploration does. The sibling tests Hintergrund.ZeichenRechtecke and Lesetext.SeitenVorUndZurueck have the same character: exact pixel counts and millisecond tolerances. They go together.

I could loosen the assertions instead. But what is left would mostly restate preparation succeeding, which other tests already exercise. Pfade covers the path order. FehlgeschlageneKopieIstZeichenfehler covers the failure path. So I delete the test outright and write no replacement. Nothing else in this file has to change. Feld is probably still used by the remaining tests, but that needs a look so no unused helper is left behind. I should also check that nothing expects the "exploration_bereit" image to exist after a run. The only thing to confirm afterwards is that the suite still builds and the remaining tests pass.